The program editor shows a hover tip over the text: either a syntax tip or a variable's current value. Nothing outside the editor can ask what tip is showing at the moment, so tests and other code cannot check that hovering a word produced the right tip, or that the tip went away. The editor should report the hover tip currently on screen, and report nothing once that tip is hidden. Then hover behaviour can be checked directly, without inspecting tooltip widgets or guessing from side effects.

Today the editor handles hovering in `HoverTip(QHelpEvent*)`. It builds the text through `GetTipText`, which gives a syntax tip or calls `GetVariableValueTip`, and it takes everything down through `HideTips()`. It keeps `m_lastTippedWord` and `m_lastShownTip`. From their names these probably serve to skip re-querying or re-showing the same word while the mouse moves. They record what was last shown, not whether a hover tip is visible right now. Nothing exposes any of this state, so a caller cannot tell what the user is looking at.

I could reuse `m_lastShownTip`, but it probably has to survive a hide so that duplicates are still suppressed. Clearing it on hide could change when tips are shown again. So I am adding a separate `m_hoverTip` that holds exactly the visible hover tip, plus a public const accessor, `HoverTipText()`, that returns it and gives an empty string while none is shown. To keep that member honest, all hover-tip teardown should go through one private `HideHoverTip()`, which hides the tip and clears `m_hoverTip`. `HideTips()` should call it, and so should any other path that takes the hover tip down. Otherwise one path hides the tooltip and leaves stale text behind.

The edge cases sit mostly in the variable path. `GetVariableValueTip` goes through `m_variableQueryBusy` and may pump events. The mouse can move away, or `HideTips` can run, before the value comes back. In that case the answer must not set `m_hoverTip` for a tip that is no longer wanted. An empty result from `GetTipText` must count as "no tip", not as a visible empty one. Hiding also has to happen on every path the user sees: key presses, leaving the viewport, text edits, and switching to the space tip from `ShowSpaceTip`. I still need to check each caller of `HideTips` and every spot where `HoverTip` returns early.

Beyond the new member, the header now includes the IntelliSense window header instead of forward-declaring `CQvnPgmIntelliSenseWnd`. Something in the class probably needs the complete type, most likely how the window is owned or destroyed. I'll confirm that when building. I'm also letting the formatter reflow the declarations here and in the neighbouring breakpoint and control sources, so the files agree on line wrapping and case indentation. That part is layout only and changes no behaviour.

A test should hover over a keyword and expect `HoverTipText()` to equal its syntax tip. It should hover over a variable, with a host that answers the query, and expect the value tip. After hiding through each path, it should expect an empty string. It should also pin down that a hide during a pending variable query leaves the text empty, and that hovering over a word with no tip never reports one.